The main window's Print and Checklist buttons do nothing when clicked. Print should put the manifest table on paper as it appears on screen, on one landscape page, leaving out the help line and the buttons. When no printer is set up, or the printer does not take the page, the user should be told and offered the chance to save the page as a PDF file, named after the selected person, the word "manifest" and today's date. Checklist should open the checklist for the current table, but only once a name has been picked. If none has, the user should hear a beep and be asked to select a name first.

Right now buildButtons wires m_buttons[0], [1], [3], [4] and [6] to the controller and the commands, and leaves [2] (Print) and [7] (Checklist) unconnected, so both are dead. I'll add two slots, printManifest and openChecklist, and connect those buttons to them. For printing I don't want a screen grab. The shared page_printing helpers give me widgetPage, which renders the widget into the printer as drawing commands, and printOrSavePdf, which tries the default printer and then offers the PDF fallback through the Desktop interface. That keeps dialogs and printers behind Desktop, so ScriptedDesktop can drive tests.

To keep the help line, the knowledge-base control and every button off the page, I'll use a HiddenForPage guard over a vector that holds m_helpLine, m_knowledgeBase and all of m_buttons. The guard shows them again whichever way the function exits. It also leaves alone widgets that were already hidden, such as the dummy save button, which isn't in the list anyway. The file stem takes the person only when the selector index is above 0, since index 0 probably means no one is chosen. pageFileStem then drops the name and gives "manifest" plus the ISO date.

For the checklist I'll refuse when currentIndex() is negative, with a beep and MainTexts::SelectNameFirst. Otherwise I build a ChecklistWindow from selectorText(), the date of birth, m_manifest and the controller's date pattern, and run it modally. Whether index 0 should also be refused here, when print treats it as no person, still needs a look. Tests should check the logged "print page … landscape" size, that the hidden widgets come back after printing, the suggested PDF path when there is no printer, and the beep and message when Checklist is pressed with nothing selected.